Polygon objects have no place to keep phong break edges, the edges where smoothing should stop. A mesh therefore loses them when it is copied or written to a scene file. Each polygon object should carry its own set of phong break edges. That set should survive cloning and changes to it should count as a data change. Scene files should save and load it under a "phongbreak" key. Bad input should be refused, such as edge ranges outside the mesh or the key on a non-polygon object.

Today a PolygonObject owns four BaseSelects: polyS_, polyH_, edgeS_ and edgeH_. InitGeometry allocates all four and returns FALSE if any allocation fails, before it hands off to PointObject::InitGeometry. The destructor frees them. GetDirty adds their dirty counts only when DIRTYFLAGS_SELECT is asked for, and CopyDataTo copies each one into the destination, failing on the first copy that fails. Phong break edges have no member at all, so there is nothing to copy, count or serialise. I will add a fifth selection, phongBreak_, and make it follow the same path through allocation, freeing, copying and the null check.

The one place where it should not simply copy the others is GetDirty. Phong breaks are not a user selection. They change how normals are smoothed, which is the shape of the shading. So I count them under DIRTYFLAGS_DATA rather than DIRTYFLAGS_SELECT. That way anything that rebuilds from the object's data notices when the breaks change. I probably still need to check whether the GetPhongBreak accessor is declared in the header.

The break set uses edge numbering, four edges per polygon, like edgeS_. The scene reader should therefore bound ranges by 4 * GetPolygonCount, guard that product against overflow, and accept the key only on polygon objects. The writer should leave the key out when the set is empty. Tests should pin down several things. A saved break set must load back with the same count and members. A range like [2, 4] on a single triangle must be refused with its place in the error. "phongbreak" on a null object must be rejected.